The tests for Lumaplay's window and dialogs mostly drive them by posting commands and writing control text directly. A passing run therefore says little about what a user gets: that Enter and Escape behave in the settings and size dialogs, that the settings button is reachable by Tab, that the system menu opens by Alt+Space, the icon and a right click, that the open button lights up and sinks, or that the caption's close button still saves the position. The tests should reach every one of these the way a person would, with real keyboard and mouse input.

Today the rows talk to the program behind its back. `OpenSettings` posts command 1004 to the player. The remembered-position row posts `IDOK`, `IDCANCEL` and `WM_SYSCOMMAND` 129. Dialog fields are filled with `SetDlgItemTextW` through `SetText`, and buttons are pressed with `BM_CLICK`. Each of these reaches the handler, but none goes through focus, tab order, default buttons, the system menu or hot-tracking. A regression in any of those would slip past. So I want the tests to send real input through `SendInput`. The shared helpers get `Press` for chords, `Type` for text, `Mouse` and `Click` for the pointer, and `Fill` for replacing a field's text, which returns whether the field ended up holding it. `SetText` and the message-based `Click` go away so nothing quietly falls back to them.

I am not keeping `WM_COMMAND` as a shortcut, because a posted message proves only the handler. Real input also brings the target to the front first, which is what a user's keys need. The one place I still post a command is 1003, the hidden play command with an empty path box, because a user has no control for it.

The system menu is the delicate part. I open it three ways: Alt+Space, a left click on the window icon near the left of the caption, and a right click on the middle of the caption. Then I wait for a visible `#32768` window. About is the last item, but under Wine, Wine's own item also uses the A, so an accelerator is ambiguous. I choose About with Up and Enter for the keyboard route, and with a click near the menu's bottom edge for the mouse routes. The About box is then dismissed with Enter.

For the open button I check what the screen shows. Reading the pixels at its corner and just inside it tells a sunken button (the shadow colour at the corner) from one at rest (the plain face colour) and from a lit, hot one. I move over it, off it onto the edit 1000, back, press and release, waiting for each face. In the loop I now cancel first and accept second. A cancel really must change nothing: the title stays "Lumaplay", the path box stays empty and `LASTDIR` stays missing. The old order, accept then cancel, could not tell whether the cancel had done anything. At the end the window is closed with its caption close button, which is placed from the frame and size metrics, and the stored position must still be 150,60.

The other rows follow from this. The settings and canvas dialogs use `Fill` plus Enter or Escape. The settings button is reached by clicking the path box, then Tab, Tab, Space. The error list's second work-failure case uses `a.spch` again, so that after the page fails the new copy must not stay. The twenty-at-once row no longer begins from an empty window. All twenty start together like a multi-select Open, and I wait up to 60 seconds for 19 of them to end with exactly one player window left. Then I find whose window it is by pid, and I expect the path it shows to be one of the handed-over files, not its own.

Fixed sleeps and timing are the risk. After sending input I sleep briefly, and the expectations that wait on the screen poll with `WaitUntil` or `WaitWindow`, so slow hover repaints or menu pops do not flake.